Our class records carry a hand-written list of method names next to the event table. Nothing needs this list, and it easily drifts out of step with the handlers that are actually registered. Each record should describe only the events it dispatches, with no redundant bookkeeping to keep in sync.

Today MainWindow's ClassInfo record lists fourteen plain strings under methods. They include names such as "CreateControls0", "checkPlayMusicThread" and "Sample", alongside the eventTable. The eventTable is what binds a name like "Layout" or "Open" to a real handler through Call. The methods strings bind nothing, and they already name things that have no entry in the table. App's record has the same problem with "Event_Open" and "Constructor". I could try to generate the list from the eventTable so it stays accurate. That only makes sense if some code reads it, so I still need to search for every reader of ClassRecord::methods.

If the field is going away from ClassRecord itself, which is probably the plan, every record that sets .methods must drop it or the designated initializer stops compiling. That means checking every ClassInfo across the project, not just these two. The name, base and eventTable entries stay as they are. A test should confirm that dispatching "Open", "Layout" and "CreateControls" still reaches the right MainWindow handlers. It should also confirm that App's "Open" still calls Event_Open, and that MainWindow's base still points at platform::Window::ClassInfo().